This small GTK tray peer program, the one that builds an AppIndicator menu and can open an optional WebKit window, places its pointer asterisks next to the variable name. Examples are `GtkWidget *window` and `const char *label`. The C++ sources it sits alongside put the asterisk against the type, and they are being reformatted to a single style. That makes this C file the odd one out. I want its declarations and signatures to follow the same pointer style as the rest of the codebase, so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

The file is a small standalone C program. `main` initialises GTK and writes a 36×36 filled pixbuf into the user runtime directory through `write_icon`. It then creates an `AppIndicator` called "velmora-bench-peer" and gives it a menu from `build_menu`. That menu holds disabled status entries, check items, a Notifications submenu, a separator, and an "Open window" entry. When `PEER_VIEW > 0` that entry is wired to `open_window`, which builds a non-resizable window containing a WebKit view loaded from the in-memory `page` string. Every pointer in the file is declared right-aligned, as in `GtkWidget *item`, `char **argv` and `AppIndicator *indicator`.

The need comes from consistency, not from a bug. The neighbouring C++ test helpers are being reflowed by the formatter. Their `ca.insert` and `csr.insert` argument lists are repacked, and the `minisign` argument vector is laid out in aligned columns. Those sources already write pointers and references left-aligned, as in `const Pki&` and `const fs::path&`. The formatter settings probably apply to C files as well. If so, this file would either fail a format check or get rewritten on the next run, which would mix a pure style churn into some unrelated change later. Doing it now, on its own, keeps that noise out of meaningful reviews.

One alternative is to exclude C files from formatting, or to give them a separate right-aligned pointer style. That would keep the C code looking like conventional GTK code. But it also means two styles in one repository and a per-language exception in the formatter configuration. That is more to maintain than a one-time edit to a single short file. I'll just move every asterisk to the type side. That covers the static `window`, the parameters of `hide_on_delete`, `open_window`, `quit`, `entry`, `check` and `write_icon`, the return types of `entry`, `check` and `build_menu`, the locals `view`, `item`, `menu`, `notifications`, `sub`, `open`, `pixbuf` and `path`, and `argv`, `dir`, `icon` and `indicator` in `main`.

There is one edge case I need to respect. With the asterisk beside the type, a declaration with several declarators such as `GtkWidget* a, b;` would read misleadingly. None of the declarations here has more than one declarator, so the change is purely cosmetic. The `(void)` casts, the `#if PEER_VIEW > 0` guards, string literals, sizes and signal names all stay exactly as they are. I should also check that the formatter does not rewrap anything else in this file, like the `app_indicator_new` call that is already split across two lines, and that it does not reorder the includes. I'll accept whatever it emits rather than hand-tuning.

Nothing else has to change alongside this, apart from the C++ reflow that is already in progress. It would still be worth confirming that the formatter configuration actually matches this file's extension. If it does not, the style will drift back the next time someone edits the file.

For testing, the build of this peer program should produce the same behaviour, both with `PEER_VIEW` set above zero and without it. A formatter dry-run check over the tree should report no differences for this file or for the C++ helpers. A quick manual run showing the tray icon and the menu with the submenu and the "Open window" entry is enough to confirm that nothing semantic moved.